Opening a large script stored in an INI section is slow. Once the lines are read, the editor indents them by brace depth by pushing blanks onto the front of every line. The indentation users see should stay exactly the same, but loading and reloading from disk should not pay for it twice.

Today TScriptDocument::Load and DiskLines take lines from the disk state. When the script is not plain text, they run IndentByBraceDepth over them in place. That path copies every line from the INI views into a string, and then inserting the indent at position 0 shifts and probably reallocates that string. In a long script most lines are indented, so most lines get built twice. The fix is a single step that builds each line once, at its final size, straight from the views. TScriptDiskState's Load and DiskLines will return the INI script already indented that way.

Because the disk state now hands back indented lines, the document has to stop indenting. Otherwise every line gets indented twice. DiskLines simply forwards FDisk.DiskLines(). The disk state's plain-text branch still returns SplitPlainText unindented, which matches the old IsPlainText guard. I should still check that the disk state's Load never indents a plain file. The other callers (Cat with --indent, Export's ReadScript, the benchmark, the test helper) switch to the combined read. The rules must not change: a "{" or "}" is counted once per line, only from the lines before it, and the depth is never clamped. The parameterised test should pin these down through the view-based function. A document-level check should confirm that an INI script is indented exactly once.